Reading a file into memory today has no size cap: whatever is at the path, whether a huge regular file or a pipe, FIFO or character device that never stops producing, gets read in full. Callers that expect a small file need to say how large it may be and get EFBIG instead. Memory use should then stay within that bound plus one read buffer, so an oversized or endless source cannot exhaust memory.

Right now read_file opens the path, fstats it, refuses a directory with EISDIR, reserves the regular-file size, and appends 64 KiB chunks until read returns 0. Nothing stops the loop, so a large file or an endless stream is pulled in whole. I want a bounded variant that otherwise behaves exactly like read_file. Rather than copy the loop, I'll move the body into an internal read_bounded that takes an optional limit. read_file passes nullopt, so its behaviour is unchanged, and read_file_limited passes the bound.

There are two checks. For a regular file, if st_size already exceeds the limit, I return EFBIG before reading anything. That doesn't cover a file that grows after fstat or a stream that has no size, so inside the loop I also refuse when a chunk would push the total past max_bytes. Writing the check as n > max - out.size() avoids overflow, and because out.size() never goes past max, the subtraction can't wrap. Data exactly at the limit must still be accepted. Tests should cover a file of exactly max bytes, one of max+1, and a pipe that keeps writing beyond the limit.